The network overview page and the stations listing build each station's links from its directory name exactly as the copying host wrote it. When a directory name holds spaces, "#", "?", "%", quotes or non-ASCII bytes, the figure URLs, the "The station's page" link and the "page" field in the stations text come out wrong, and browsers or clients following them land on the wrong path. Links to a station's figure and page should always point at that station's directory, whatever characters its name contains. The version query on the figure URL should survive the same way.

Right now indirizzo_figura joins s.cartella, "/", s.figura and an optional "?v=" plus s.versione_oggi with no encoding at all. scheda writes the page link as EscapeXml(s.cartella) + "/index.html", and testo_stazioni puts s.cartella + "/index.html" into the "page" field. EscapeXml only makes the value fit inside an HTML attribute. It does nothing for URL syntax, so a directory name with "?" or "#" cuts the path short, a "%" gets read as an escape, and a space or raw high byte is left to each client to guess. The JSON side has no URL encoding of any kind. The cause is the same in all three places: the directory name is used as a URL path segment without being encoded as one.

I'll add one small helper that percent-encodes every byte except ASCII letters, digits and "-._~", using uppercase hex. Encoding a fixed unreserved set is stricter than encoding a list of known bad characters, and it deals with any byte the copying host might produce, including non-UTF-8. I cast to unsigned char before isalnum and before the shifts, so high bytes neither trigger undefined behaviour nor get sign-extended. The station directory and the version value both go through the helper. I leave s.figura as it is, because it is probably a fixed file name the program chooses itself. That is worth confirming. For the page link I'll add indirizzo_pagina, which returns an empty string when s.pagina is false, so the HTML card and the JSON share one builder. EscapeXml stays around the page link in the HTML. After encoding it probably changes nothing, but keeping it costs nothing.

Tests should pin that a station whose directory holds a space, "#", "?", "%" or a non-ASCII byte gets href, img src and "page" values with exactly those bytes encoded as %XX. They should also check that a plain name passes through unchanged, and that a station with no page still gives null.